The nesting-stack test keeps its cases in a hand-built C++ table of structs. Each case holds a name, a list of level/tag moves, a minimise flag and the expected tag lines. Several sibling tests in the output, policy and text areas keep their cases the same way. Adding or reading a case means editing C++ and rebuilding, and the cases cannot be reviewed next to their neighbours.

I want the nesting cases kept as plain rows in the shared output case data, next to the page-title cases. The test should check exactly the same behaviour: the written tag lines for each sequence of moves, with and without minimised HTML, and no messages.

Today `WritesTheTagLinesOfEachMove` builds a vector of `NestingCase` from literals. For each case it sets `record.policy.minimiseHtml` from the case's flag, runs `Moves` over its steps, and compares the output to the expected text. It also checks that `record.messages` stays empty and labels failures with the case name. The `Step` struct stays, because `Moves` takes a vector of it. `NestingCase` is only the table's shape and can go.

I'll read the rows with `ReadRows` from the case-file support header, at `WEBLOOM_TEST_DATA "/output/output_cases.txt"`. I'll skip every row whose first field is not "nesting", because the title test reads the same file and keeps only its "title" rows. The remaining fields are the minimise flag ("1" turns it on, anything else leaves it off), the moves, and the expected output. The moves go in one field, separated by semicolons. Each move is a level, then a space and the tag. A move with no space gets a null tag, which covers the old `{0, nullptr}` case. `std::stoi` reads the leading level and stops at the space. Tags such as "OL type=1 start=1 " contain blanks and may end in one, so I split only at the first space and keep the rest whole. That depends on the row reader not trimming fields, which I should confirm.

The awkward part is lifetime. `Step` holds a `const char*`, so each tag pointer has to point into a string that outlives the `Moves` call. I'll split all the move strings into their own vector first and only then take pointers into it. Taking pointers while that vector is still growing is unsafe: reallocation moves the strings, and for short strings the characters move with them. Parsing straight into a temporary would leave dangling pointers. The other choice is to change `Step` to own a `std::string`, but `Moves` and its helper use the current shape, and I'd rather leave them alone.

The expected outputs are several lines long, with indentation and trailing newlines. The data file therefore needs some way to write newline escapes, and I need to check how `ReadRows` decodes them before I move the eight cases over. The rows no longer carry a name, so I'll label failures with the moves field, which identifies each row well enough. Rows use `at()` for the later fields, so a short row throws instead of reading out of range.

What the test must pin down stays the same. Opening passes through blockquotes. Closing names each tag. A blockquote over a list closes everything first. Another tag at the same level reopens. Tags with the same first two letters keep the level. A list can sit inside a list. Minimising drops the indentation. Long ordered-list tags are kept whole. If the filter matched nothing, the test would pass vacuously, so I'll make sure the data file carries all eight rows.